Today a school that wants a shared PostgreSQL server for Spelldeck has no way to prepare it with the command-line tool. Someone has to make the tables and the roles by hand. The tool should make a server ready from the same settings file that is deployed to the computers. Running it should create the tables, or bring them up to the newest version, and grant teachers and learners what each may do. Teachers change the lists. Learners only read the lists and add their results. Running it again on a ready server must do no harm. A settings file that names no server should be refused with a clear message.

The command-line tool knows two commands, `version` and `upgrade`, and both work on a database file. A school server gets no setup at all. The tables still come from `Schema::create`, and nothing limits what a learner's login may do. I plan an `init` command that takes `--server` and a settings file. It reads the settings through ServerSettings and refuses sqlite settings with "names no server (its driver is sqlite)". It then creates the schema when the version is 0, upgrades it otherwise, and stops if the database is newer than this build knows. After that it calls a new `Schema::grantRoles`. I reuse the deployed settings file so the administrator names nothing twice. The help text tells them to run it as a login that may make tables and roles.

Roles are global to the server, not to each database. So `grantRoles` creates spelldeck_teacher and spelldeck_learner inside a `do` block that swallows duplicate_object and unique_violation. That way a second database's init, or a concurrent one, takes an existing role as it is. The grants go in a single transaction. Teachers get full access to the lists and the results. Learners get select on everything, plus insert on the result tables only. Both roles need usage on the sequences, because new ids come from identity columns. I could grant per table inside create and upgrade, but that would tie every schema step to permissions. Granting after the schema reaches its final version keeps grants in one place, and re-running it is idempotent.

The output message has to cover three states, so `before` is read before anything runs. The three states are freshly made, upgraded from N, and already at the version. Each message ends with a sentence naming the two roles, because the administrator has to hand those roles to logins. Error text from the server also needs a look. The PostgreSQL driver reports "ERROR:  text\n(SQLSTATE)", so `providerText` should strip that down to the readable text. A learner would then see "permission denied for table d_word" rather than the raw form.

In the tools test I add `initMakesAServerReady`. It is skipped unless SPELLDECK_TEST_SERVER names a server. It makes a fresh database named after the process id, writes a postgresql settings file, and runs init twice. It checks the exact first-run and already-at-version messages, and exit code 0 both times. A small helper, `onServer`, connects as "spelldeck", optionally sets a role, and returns each statement's rows joined by "|". When a statement fails it returns the server's message cut down to its first line, minus the "ERROR:  " prefix. I need QSqlError and QSqlRecord for this.

Through that helper the teacher inserts a list and a word and gets ids 1 and 1. The learner then reads the word and adds a learner. Every other write must be refused: inserting or updating words, deleting a list, and deleting a learner. Each refusal shows up as "permission denied for table …". Afterwards the test drops the database with force. It also checks that sqlite settings give the one-line error with exit code 1. Bare `init` without `--server` should exit 2, which I take to be the parser's usage failure. That part of `run` still needs a look.

In the server test, `aLearnerChangesNoList` covers the same rules through the program's own Catalogue statements. Inserting a word, renaming a list and deleting a list must each raise EDatabaseError, with a message that starts with "permission denied for table d_". Listing the lists must still work for the learner.